When a launcher is waiting on a sheet window and the user minimises that sheet, the launcher returns as if the sheet had been closed. The launcher should keep waiting while the sheet is only minimised and return only once the sheet is actually hidden or closed.

HideWatcher is installed as an event filter on the watched window. It quits the local QEventLoop on any QEvent::Hide. Qt probably also sends a Hide event when a top-level window is minimised, so the loop ends early and the launcher carries on while the sheet is still open. The clean test is visibility: after a real hide or close, isVisible() is false, but a minimised window still counts as visible. So I quit only when the event is Hide and the watched widget, cast to QWidget, is no longer visible. Checking isMinimized() or windowState instead would also work, but it ties the filter to one particular cause. Asking "is it really gone" covers close, hide and any other path. The cast assumes the filter is only ever installed on widgets, which is probably how its callers use it, but that needs a look.

The resume launcher test should pin this down. It minimises Form_bs, then on the next event-loop turn it records that the launcher was still held. It then restores the window with showMaximized, clears the messages and closes it. The test checks that the launcher returned only after that close and that the "held while minimised" flag was set.